Every time I generate a résumé for a job application I have to tick the same sections and pick the same objective by hand again. Nothing keeps the choices that made an earlier document. I want the program to remember the choices behind each generated résumé under its document name, list them in the main window, and let me re-apply or forget any of them. I also want a way to check the résumé's items against a job ad. If the remembered choices cannot be read, the program should still start and tell me why.

Today the main window class has generate_resume, export_pdf and open_preview. It can report what Generate would hand to the writer through selected_sections. Once a document is written, though, nothing records which ticks, objective and custom text produced it. The choices live only in the widgets and are lost when the window is rebuilt or the program restarts. show_status is private, so the helpers outside the class cannot write to the status line.

I plan to add a selection::RememberedApplications member backed by an applications.json file next to data.json. The constructor loads it, and a failed load becomes a status message rather than an abort, with the file left untouched. generate_resume calls a private remember_generated(name), which stores the current choices and returns text to append to the status line. A RememberedBar sits in the bottom bar. It lists the entries, showing the generated document beside each name that has one, and it raises apply or forget requests that route to apply_remembered and forget_remembered. Those two are public, like the bar pointer, probably so tests can reach them. show_status becomes public for the same reason. A "Match Job Ad…" button opens open_match_window.

Apply has to set the ticks and objective radios from the stored entry. Objective values the current build no longer has should probably be skipped quietly. After a forget or a remember, the bar must be refreshed with set_entries. Tests should cover these cases: generating records an entry under the document name, applying restores the choices exactly, forgetting drops the entry and disables the bar once it is empty, and an unreadable applications.json still lets the window open with the error shown.